The comment above the test helper Counted says "rule 3" and "rule 4" to explain why some plan rules stay quiet. A reader cannot tell what those numbers mean without looking them up, and they go wrong if the rules are ever renumbered. Rewrite the comment to say what each rule does.

Counted sets up the plan state a count leaves behind, for leads made while the cross ruff runs to the end. Its comment says there is no cash suit, so "rule 3 stays quiet", and there are some winners, so "so does rule 4". Those numbers only mean something to someone who knows the order of the rules in the lead-choosing code. If that order changes, the comment quietly becomes wrong. I will name each rule by what it does instead. The empty cash suit stops cashing for want of an entry. The nonzero winner counts stop the lead through to the last trump, which ties in with the nearby kLastTrumpLeft deal. I still need to check the rule code to confirm those two descriptions match the rules meant by 3 and 4.

Only the comment text changes. The function's parameters and body stay as they are, so no behaviour changes and no new test is needed. The rest of the comment, about no ruffs counted and the suit roles from clubs to spades, stays the same. Other comments in the file may also refer to rules by number, so I should search for those and reword them the same way.